The expression parser accepts input that has extra non-whitespace text after a complete expression. It quietly drops the trailing part instead of reporting it. Such input should be rejected with the usual positioned error message. Separately, when the offending line contains a NUL byte, the error text is cut short once it crosses the C API. The message should stay whole and show where the NUL is.

Right now `parse_exp` treats any successful `peg::parse<grammar::exp, …>` as a full parse and returns `st.take_root()`. The grammar does not require end of input, so "1 + 2 )" or similar parses as its prefix. I'll take the consumed offset from `st.offset(in.current())`, skip whitespace with `is_ws`, and return the root only if that reaches `input.size()`. Otherwise I fall through to the existing failure path, which builds the report from the furthest attempt position. I'm not adding a separate "unexpected trailing input" message. After a complete expression, the repetition in `exp` has already tried a plus at the first unread character, so the recorded furthest failure should be at `rest` or beyond. I'll assert that with `MORVANE_ASSERT(st.attempt_pos() >= rest)` so the caret lands sensibly and any grammar change that breaks this shows up.

In `parse_error_report`, a NUL copied into the line text truncates the message when it goes out as a C string. I'll render it as U+2400 and keep dropping `\r`. The underline loop counts characters of `text`, and the replacement is multi-byte UTF-8, so I still need to check it counts that as one column. Tests should cover trailing junk (with and without spaces before it), trailing whitespace alone still succeeding, and a NUL in the input producing the visible symbol with a correctly aligned caret.